The main window is being split into separate parts for the thumbnail grid, the picture preview and the file commands. It will no longer offer its controls as public members, and it will no longer have the grid shortcuts it used to have. The grid timing benchmark still reaches straight into those members, such as the folder and file lists, the scroll bar, the Select All and Select None actions, the View Thumbnails handler and the grid cells. Once the split lands it will stop building. The benchmark needs to keep measuring the same things the same way through the reorganised window.

Today the benchmark drives frmMain through its public fields and helper methods. build() calls window.ButtonLoadThumbs_Click() and reads window.gridCells(). openWindow() calls window->setThumbnailsManual(true) and sets the folder through window->Dir1. measureGrid() counts pictures with window.File1, scrolls with window.VBar, and fires window.mnuEditSelectAll and window.mnuEditSelectNone. With the window split up, the grid, its cells and the load-thumbnails handler belong to a ThumbnailGrid part. The named widgets and actions are children built by the window rather than members anyone outside should touch. So every one of those accesses has to change.

The tests are already moving to the lookup helper from support/picturefolders.h. It finds a child either by type alone or by type and object name. That is how the window is meant to be driven from outside now, so I use the same helper here rather than add accessors back to frmMain that only a benchmark would use. The grid is found by type as ThumbnailGrid, which gives ButtonLoadThumbs_Click() and cells(). FolderListBox "Dir1", FileListBox "File1", QScrollBar "VBar" and the two QAction objects are found by name. The manual-thumbnails switch now goes through window->state().setThumbManual(true), which matches the settings call a few lines later that already passes thumbManual = true. The file needs the extra include for the helper.

There are a few edge cases. In the scroll loop the lookup of "VBar" sits inside the timed lambda, so each step pays for a child search as well as setValue and repaint. That is probably small next to a repaint, but it is worth keeping in mind when reading the scroll medians. I also need to check what the helper does when a name is missing, whether it asserts or throws. A renamed control should fail loudly instead of handing the benchmark a null pointer. The object names "Dir1", "File1", "VBar", "mnuEditSelectAll" and "mnuEditSelectNone" have to be set on the real widgets. That is presumably the job of the window's new nameControls step, and it still needs a look.

To check the result, the benchmark should build against the new window and run one cold pass and one warm pass on a small folder. It should report a nonzero picture count, build the first-screen cells, and scroll to the scroll bar's maximum. Select All and Select None should still take effect, and the recorded figures should have the same meaning as before.